The stamp options code mixes two naming styles for free functions. The caption lists for file date kinds, stamp formats and stamp positions are spelled with a leading capital, like types, while the functions next to them (caption, fileDateKindNamed, stampFormatAt and the rest) start lowercase. The colour helpers in the header have the same problem. Call sites end up looking like constructors, and readers trip over it. Free functions should follow the project's lower camel case everywhere, with behaviour and caption text left exactly as it is. The tests and the startup code that fill the combo boxes should keep working.

Today this source file defines three functions that return the caption lists in list order: FileDateKindCaptions, StampFormatCaptions and StampPositionCaptions. They are capitalised, but everything around them is lower camel case: indexWithin, captionAt, caption, the *Named and *At helpers. Inside the file those three are called from the caption overloads, from the lookups by name (indexNamed) and from the lookups by position (indexWithin). A call like StampFormat(indexNamed(StampFormatCaptions(), text)) reads as two type constructions in a row, which makes it look like the code is doing more than it is.

The fix is a pure rename to fileDateKindCaptions, stampFormatCaptions and stampPositionCaptions. I'll change the definitions and each use in this file, and keep the returned QStringList contents and their order exactly as they are, since the list order is what the enum values and the combo indices depend on. I could leave the old names as forwarding wrappers, but that would keep the inconsistency alive under a second name. This is internal code, so changing every caller at once is cleaner.

The declarations in the header have to change to match. While I'm in there I'll bring the colour helpers ColorValue, RedOf, GreenOf and BlueOf into the same style as colorValue, redOf, greenOf and blueOf. The bit layout (red in the low byte, blue in the third) does not change. Callers need updating too. The startup code passes these lists to fillList for Combo1, Combo2 and Combo4, the stamp options tests compare the lists and the colour helpers, and the form tests read the combo items. Any other use of the old names in the project still needs a search so nothing is left stale.

No behaviour changes, so the existing tests are the guard. The caption-order test should still see the same four, four and nine captions. The colour layout test should round-trip red, green and blue through the renamed helpers. The name and index lookups should still return -1 for unknown text or out-of-range positions.